After posting a new or edited record, the dataset reads the record back into the active buffer, even when the buffer already holds exactly the values that were just stored. That copy is wasted work on every post. The re-read after a post should see that the values are already in place and skip the copy. It must still copy whenever anything could have changed them since the post.

Right now InternalAddRecord and StoreEditedRecord call CopyFromBuffer to move the active buffer into the stored record, then finish the post and call FollowSortOrder. After that, the Resync that follows probably copies the record straight back into the same buffer. CopyFromBuffer returns nothing, so nothing records whether the values went in unchanged or whether a read would give them back as they are. I plan to make CopyFromBuffer answer that question. When it says yes, I capture a TPostedBuffer from PostedBufferOf: the record's identifier, the buffer's values pointer, and the current bufferWrites_ and storedWrites_ counts. I capture it right after the copy, when ActiveBuffer() is the posted buffer. I assign it to postedBuffer_ only at the very end, after FollowSortOrder, so a throw from the store write leaves the old state alone. I chose counters over comparing values because a comparison would cost as much as the copy it is meant to save.

The next ReadRecord has to take the snapshot whatever record it reads and use HoldsPostedValues before skipping the copy. Every field write or record read into any buffer must bump bufferWrites_. Values read back from the server must call StoredValuesRewritten. Those hooks still need checking in the rest of the class. Tests should cover three cases. A plain post then resync keeps the values. Server-refreshed values after a post reach the buffer. A failed write or a field write between the post and the read forces a real copy.